The RA4 mode window is only a shell today. Its Client and Server tabs are empty, so none of the RA4 settings can be set from the window. Choosing the defaults item resets only the binds. The X-Battle and GTR windows have full tabs, and RA4 should match them. The Client tab needs the lighting, hitscan tint, HUD and scoreboard style, projectile trail, and enemy/team model and colour settings. The Server tab needs the whitelist and server script settings. Each control should have its start value and a tool tip naming its setting. Hovering should show the bound entry, and restoring defaults should also reset these settings.

The RA4 constructor only forwards to ModeWindow with the tab names, menu items and binds page. Form_Load fills the binds editor, and item_default_Click only calls binds.reset(). Pages 0 and 2 of tabstrip stay blank. The shared X-Battle/GTR work now has a mod_layout namespace in xbattle_gtr_window.h. It provides Column, CheckSpec, FieldSpec and kPageTop, and those helpers place check boxes, labelled fields and frames in twips with the caption, start value and tool tip in one record. I'll build both RA4 tabs with those same helpers rather than placing each control by hand.

I considered deriving RA4 from BattleWindow, but that base exists because GTR is a reduced copy of X-Battle. RA4 has a different and much smaller set of controls, so it stays a ModeWindow. It only borrows the layout namespace, pulled in with using namespace mod_layout, and binding.h for the hover hookup. I'll add two private builders, build_client_tab and build_server_tab, and call them from the constructor. The header has to gain these members: client_chkb, client_cmbb, client_tb, label_client, frame_client_projectile, frame_brightskins, server_chkb, server_tb and label_server, sized to the indices I use (four checks, four lists, two text boxes, six client labels, one server check, one text box and one label).

The Client tab has two columns. The left one starts at x 120 and holds the ambient-only and hitscan-tint checks, then HUD and scoreboard style lists, then a gap and a "Projectile Trails" frame with Rocket and Grenade side by side. An inner Column is inset by kInset and kFrameTop, and end_frame sizes the frame from that column. Both trail boxes carry the ra4_projectileTrails tip. The right column starts at 4920, 60 twips above kPageTop, with a "Skins" frame. Inside it are the enemy and team model lists and the two colour text boxes, which are 1800 wide, start at "0.0;0.0;0.0" and are centred. The model lists get the player models at start-up, but the user may type a name of their own, so I set their text to "0" directly instead of selecting an item. The Server tab is one column with the whitelist check and the server script field, which defaults to scripts/server.script.

For hover I'll call attach_bound_hover with binding::ra4_gtr_rows() and Win::RA4. The row table is probably shared with GTR, and I need to check that it covers every tip I use here, such as g_forceEnemyModel, ra4_enemyColor and si_banlistAsWhitelist. frame_brightskins goes to attach_hover_resets, which probably means that hovering the bare Skins frame clears the shown entry rather than leaving a stale one.

The defaults item must keep resetting the binds. It also needs to call apply_section_defaults for sections 20 and 21, which I take to be RA4's client and server sections. I still need to confirm those numbers against the binding tables, because a wrong section would quietly reset another window's settings.

Tests should check the following. Each control exists under its name and index, with the right caption, start state or text, and tool tip. The trail frame's height follows its inner rows. The model lists read "0" and still accept typed text. The colour boxes are centred. After changing values, the defaults item restores all of the tab controls and the binds editor. Hovering a bound control shows its entry, and hovering the Skins frame clears it.